Every completed period's JSON line is parsed straight back into a tree just to feed the run's page. On large machines most of that line is per-CPU arrays, which the page does not need as raw arrays. The full re-parse each period is wasted work. The page should get the period directly, as the line would read back. Instead of the per-CPU arrays, each per-CPU event should carry its lowest per-CPU running share.

Today RunRecorder::EndPeriod takes the line from RunDataJson::AddPeriod, appends it to the periods file, then runs ordered_json::parse on that same line and hands the result to m_page->AddPeriod. PeriodText already builds the period's header and each event's head as Json objects before serialising them, and it writes the per-CPU arrays straight into the text. So the tree the page wants mostly exists already and is thrown away. I will add an optional nlohmann::ordered_json* pageView parameter to AddPeriod and PeriodText. It defaults to nullptr, so other callers are unaffected. The header only needs json_fwd.hpp. When pageView is given, the period header and the event heads are moved or copied into it, and the per-CPU arrays are skipped. Rebuilding the page from a full parse would keep the cost I am trying to remove.

The view has to match what a parse of the line would give. Non-finite doubles serialise as null, and invalid UTF-8 strings come out with U+FFFD. So the view values need normalising the same way, probably with a helper that checks the serialised form. For per-CPU reports, each event gets per_cpu_lowest_share: the minimum timeRunning/timeEnabled over the CPUs, skipping counters with timeEnabled zero, and null if none is enabled. A test should check that the view equals the parsed line minus the per-CPU arrays, plus the lowest share. It should cover a NaN share, a non-UTF-8 name and an all-disabled event. The page code reading periods probably also needs updating to use the new field.